Batch runs and automatic gating give different models and result lines from one run to the next, and the result can also depend on how many threads process the samples. Users need results they can repeat. A run should take a random seed from its configuration or from a `--seed` option. With no seed named, runs should still repeat by default.

The batch configuration class holds mode, covariance type, top-N and initial clusters, but it stores no seed. Nothing in the run configuration can therefore steer the random draws that the fitting code makes, such as the subsample and the k-means++ starting means. I am threading a seed down through the auto-gate config, the GMM fitting and the EM trainer. Each of these defaults to CyCv::defaultSeed. The batch configuration is where a run's settings live, so it needs a seed() getter and setter and a public defaultSeed. I set that to 1 so that an unconfigured run repeats. I am keeping it as qint64 rather than unsigned, because the command line uses a value below 0 to mean "keep the configuration's seed" and only overrides when the seed is 0 or above.

The parsing side, meaning jsonKey-level reading and toString, probably also needs the "seed" key so that it round-trips. I still need to check that. Tests should pin down three things: the default is 1, a seed read from JSON survives, and two runs with the same seed give identical models regardless of thread count.